The command-line parser writes its complaints about bad options to process-wide standard error. A caller cannot choose where those messages go. Tests have to reset global output state and capture the shared stderr sink just to read what the parser said, and the rest of the program is moving away from global output too. The parser's messages should go to a diagnostics destination that the caller provides, so that each run, or each test, gets its own messages in isolation.

Today parse_command_line reports every bad-input case through say(fault) or a message of its own. These cases are an unrecognised or ill-formed option, page options without --extended, --print-template given a template, --depfile without -o FILE, and an extra operand in extended mode. Each call lands on the global standard-error sink. The rest of the driver is being threaded with an explicit context: page_prerequisites, replace_files and write_whole_page now take a run_context and report through run.diag. page_date takes a diagnostics reference. The parser is one of the last places that still goes through the global sink. I give it a diagnostics& as its first parameter and route every say through it. I pass a diagnostics and not the whole run_context because parsing happens before there are options to build a run from. The parser needs only a place to speak, so the header needs just a forward declaration of diagnostics.

The return values and the message texts stay as they are. Only where the messages go changes. The callers need updating: the main driver probably builds its diagnostics before parsing and passes it in, and the option tests drop reset_output and the stderr capture. Instead they make an owned_sink on descriptor 2, wrap it in a diagnostics, and capture that sink. A test should pin down that each PARSE_BAD path puts its exact message in the captured text. It should also check that successful parses and the help, version and usage outcomes write nothing.